Album DR scans run on a private pool of about half the cores, and code outside the analysis file cannot reach that pool. A test needs to wait for a scan's queued measurements to drain. The pool should be reachable without changing how scans are scheduled.

Today `albumScanPool()` sits in the anonymous namespace of the PlayerAnalysis source file. It is a lazily built, process-wide `QThreadPool` capped at `qMax(1, QThread::idealThreadCount() / 2)`. Only this file's album scan code can call it. The new integration test drives a real album scan with a gated analyser and has to know when the measurements queued on that pool have finished. It probably does this by waiting on or inspecting the pool. That is not possible while the pool lives inside the anonymous namespace.

I'll move the function, unchanged, into `PlayerAnalysis` as a public static member. The header gets a forward declaration of `QThreadPool` and a comment that the pool is process-wide and never destroyed. The function-local static keeps its single construction. A free function in a new header would also work, but the pool belongs to the analysis, so a member is clearer. No scheduling changes. The test should confirm that a gated scan occupies this pool and that the album's DR values arrive once the gate opens.